Summarizing only works for the sheets inside a single workbook. Users also need to summarize a whole folder of workbooks, taking the same numbered sheet from each, with a `summarize-books` command. Today that command is not recognized at all.

Right now `main` sends "summarize-sheets" to `lorvane::summarize::runSummarizeCommand`. It sends both "split-sheets" and "split-books" to `runSplitCommand`. Any other word that does not start with '-' falls through. So "summarize-books" never reaches the summarize code. The books logic is going into the summarize command file: a `runSummarizeBooksCommand` with its own checks for `--sheet-number` and `--output`, and `--title-rows` defaulting to "0". I will follow the split pattern and send both names to `runSummarizeCommand`, so `main` stays a plain name table. `runSummarizeCommand` then picks sheets or books from the name, and the argv it gets still starts with the command word. I still need to check that it reads `argv[0]` to make that choice.

Tests should cover these cases. Given a single file, the command summarizes that file's folder, leaves the source bytes unchanged, and prints the output path. An output inside the summarized folder is refused with exit 1. `--sheet-number 0` is rejected with exit 1. A missing `--sheet-number` returns usage with exit 2.